The test FailedUdpBindGivesThePortBack checks that a failed start frees the TCP port by binding a fresh acceptor to it. That bind can still fail after the port is released, so the test is flaky. It should check only that nothing listens there any more.

Today, after the start throws EADDRINUSE, the test opens a tcp::acceptor and binds it to the same port without SO_REUSEADDR, then expects no error. What I actually want to prove is that the receiver closed its listening socket. A bind does not pin that down. On most systems a port can stay unbindable for a while after its listener closes, for example because of leftover connection state. So the bind can fail when nothing is wrong, and it could also end up depending on socket options.

I'll connect a plain tcp::socket to loopback() on the port and expect boost::asio::error::connection_refused. A refusal shows directly that no listener is present, and it doesn't depend on how the OS handles reuse. The edge case is another process grabbing the port in the meantime. That is unlikely in a test, and it would show up as a success rather than a refusal. The error message stays in the failure output so a mismatch is readable.